Pressed button faces depend on a separate shading helper that is being retired. The pressed colours should instead be exactly what Qt produces with QColor::darker(115), both for the form's own command colours and for any other face. The build should then no longer need that helper.

Today pressedFace compares the face with each of form::kCommandColours and returns the matching entry of form::kPressedCommandColours. For any other face it converts to an Rgb and calls form::pressedColour from shade.h. That function and form::kPressedCommandColours are the reasons this file includes shade.h. The form's comments say the pressed colours are "a shade darker" and point to shade.h. I want to drop that dependency and make the rule plainly Qt's darker(115).

The form header now states the pressed colours as literal values, and its comment documents them as the HSV value divided by 1.15. So the fallback can simply be face.darker(115). It then agrees with the table by construction, and I don't need to reimplement the shading in our own code. The lookup stays, so the form's colours still come from the declared constants. The include of shade.h goes, here and in the other file that included it; whether shade.h has other users still needs a look. A test should check that each command colour's pressed face equals both its table entry and QColor::darker(115) of it, for example 192 becoming 167 and 255 becoming 222. It should also check that an unlisted face comes back as its darker(115).